The sync server accepts only a data directory and a port as positional arguments. It has no help or version output and no metrics endpoint, and it cannot be told how much free disk a chunk upload must leave. Operators want these as command-line options so they can monitor the server and protect the disk.

Process state today holds DataDir, ListenPort, the stop flag, the request count and the steady-clock start instant. Startup fills DataDir and ListenPort from args[1] and args[2]. I want two more settings that startup writes and other modules read the same way: DiskReserveBytes, which chunk uploads check against free space, and MetricsEnabled, which the route table consults after matching GET /metrics. Keeping them as plain globals in the process-state header matches how DataDir is handled, and it avoids threading a config object through the handlers.

The default reserve is 64 MiB (64ull << 20), so startup's usage text must say 67108864 to agree with it. Metrics default to on. The metrics output probably wants an uptime or start timestamp in wall time. The steady-clock StartInstant can't give that, so I'm adding a const StartWallMillis, initialised from NowMillis() at static-initialisation time. A test should pin the parser: options mixed with positionals, a lone --, --disk-reserve given a missing or non-numeric value, and --no-metrics making /metrics fall through to an unmatched route.